The dispatcher tests can only drive the connection side today. They have no rig that puts a real table on screen, so the player-information and seat-draw frames cannot be tested. Those frames draw portraits, name lines, gold and level titles, run the wind draw, and start or shut down the prop plug-in. I want the tests to feed those frames to a laid-out table, at full size or on the small layout, and check the table's state afterwards. They should also show when the plug-in was started or shut down, and which state it was in at that moment.

The test header has a DispatchTest fixture that keeps the client's own wiring, a recording prop plug-in and a socket. Nothing in it lays out the desk. Now the dispatcher's wiring is getting the table set-up, the play latches, the table window, the image ids, a random source and a pointer to items::PropDll. The frame handlers for player info and the seat draw will call LoadPropDll and ExitPropDll through that pointer. The pointer is there so tests can watch those calls, so the rig needs a PropDll subclass that records each one. Each record holds the name, the exit code, and prop_.Prop_GameDllState read at the moment of the call. Ordering against the state change is what a test needs to catch.

I'll put this in a derived fixture, TableDispatchTest, and leave DispatchTest alone so the connection tests keep their lighter set-up. SetUp lays the table out at full size. layOut(small) sets ScaleX and ScaleY to 800/1024 and 600/768 for the small layout. If the image ids are already initialised, it tears the fixture down and sets up a fresh client first, which lets a test switch to the small layout. Each fresh client gets a new recorder, and TearDown resets it after the base teardown. It also names seat record 0 "me" so the own-seat frame matches.

Small helpers keep the tests readable. form, shared, table, detail and seat reach into client state. player builds a CmdPlayerInfo with a tag, nickname, face "m2", gold and a level title. gather feeds the own frame for seat 15 and then three seat-0 players. seatDraw feeds four draws for seats 1, 2, 4 and 8. The tests should pin down the exact sequence of plug-in calls and the state at each call, and that labels land in the right views. They should also check that the fourth name runs the wind draw once, on both layouts.